The fuzz harness covers the reply parsers and the set payloads, but not the code that builds write requests, the script-event helpers (poll requests, event triggering, script parameters) or the number and hex formatting helpers. These take untrusted user text and doubles and write into fixed buffers, so an overrun or a bad frame there would go unnoticed. The harness should exercise them too. Random text is almost always rejected, so the harness must produce writes that actually get built, near the limits. It should also report how many writes were built, so coverage can be seen.

Right now the harness runs a fixed list of targets from one seeded `Inputs` source, a fixed number of rounds each. The targets cover the read and write reply parsers and `BuildPinSettingPayload`. Nothing calls `BuildWriteRequests`, `BuildPollRequest`, `EventFires`, `ScriptParameter`, or the formatters `FormatFixed6`, `FormatHexByte`, `FormatU16BigEndian`, `HexByteFromText` and `HexDigitValue`. The existing `Parameters` helper gives random texts. For a write that is nearly useless: the builder would probably refuse almost every call at the first pin or number check, so only the rejection path would get fuzzed.

So I want a generator that knows, for each write valueID, what belongs at each place. Pins, plain numbers at integer boundaries such as 127/128, 32767/-32769 and the int64 extremes, sizes around 55/56 and 700/701, texts of 2041 and 2042 characters, SPI lists of 2042 and 2043 entries, and fractions with commas, exponents and "nan". Each place mostly takes a pool value and sometimes random text. The count of values is usually the expected count plus zero or one, and sometimes anything up to 8. Now and then I pad with hundreds of extra "1" or "-1" values to push past the EEPROM limit. The index runs two past `kWriteValueIDs.size()`, so unknown valueIDs get tried too. A counter of accepted writes, printed at the end, shows whether the pools are really getting past validation. If that number is near zero, the target isn't doing its job.

For each built write I check invariants the builder should keep. There is at least one request, and no more than `kEepromLimit / kEepromChunk + 1` of them. Each request is between 4 and `kRequestBufferSize - 1` bytes long, starts with `kMsgWrite`, and ends in CR LF. The "- 1" leaves room for the unsent trailing 00. I then copy each request into a heap buffer of exactly its length, so the sanitizers catch a parser that reads past it. I feed `ParseWriteReply` the request length without the CR LF, along with a reply made by `ReplyFor` for that message and request byte. The reply buffer gets one spare byte. Reads past what actually arrived are the job of the new assertion in `Reply::operator[]` in checked builds.

For events, the poll request goes into a buffer of exactly `kPollRequestLength`, and the builder must return that length. Half the time the pin is small, and otherwise it is any 32-bit value cast to int32, which gives negative pins. `EventFires` gets four doubles from a helper. Half the time these are edges: signed zero, max, lowest, denorm_min, both infinities and NaN. Otherwise they are parsed from text, with a fallback in ±1000. `ScriptParameter` gets random text around that pin.

For formatting, `FormatFixed6` must return something non-empty and no longer than 330 characters. The largest double written in fixed form with six decimals is a few hundred characters, so that bound catches runaway output without being tight on edge cases. `FormatHexByte` must give at most 4 characters. `HexDigitValue` must stay within -1 to 15 for every character of random text. `FormatU16BigEndian` and `HexByteFromText` only need to run clean under the sanitizers.

The three targets go into the table after "write replies", and the summary line follows the per-target output. This needs `<cstring>` for memcpy, `<cmath>` and `<limits>` for the edge doubles, and `protocol/events.h`. `SpiList` builds the long semicolon lists once, as static pools. I should check that `kEepromLimit`, `kEepromChunk`, `kRequestBufferSize`, `WriteBuild` and `ValueType::number` are reachable from the headers already included.